The map-pages test file and the map export code that it covers are not laid out the way the rest of the project is formatted. Some lines run past the column limit, and some break at odd places. A multi-line for/if body in the test has no braces. Trailing comments on the map setup lines are not aligned. The using-declarations are in a different order from the formatter's. Running the formatter over these files produces churn, which hides real edits in later reviews. Please bring these files into line with the project's formatting, with no change in behaviour or in test expectations.

The map test fixture and its assertions are correct as they are. The problem is only layout. The using-declarations put the ::testing ones before the statstest ones, and the formatter's sort order puts them after. The three AddMap calls in the Maps fixture carry trailing "id 100/101/102" comments that start at different columns. The loop that checks no page leaks the raw "<b>Bob" string is a for over s.Pages() holding an if holding an EXPECT_THAT, with no braces at either level. The expected image file-name vector and the cases[] initializer in IndexStyleSizesAndShownMapNames are wrapped in ways the formatter would redo.

I want the files to match what the project's formatter produces. A hand-tidied style would drift again the next time someone formats, so I'm not doing that. The line length is probably around 120 columns, judging from the existing wraps. I reorder the usings to the formatter's order. I align the trailing comments on the AddMap lines into one column. I re-wrap the image list so the call opens on its own line and the vector literal packs the seven names across two lines. I break the cases[] initializer after the opening brace so it fits. For the page loop I add braces on both the for and the if. Braces are the project's habit for non-trivial bodies, and they make the streamed "<< page" message on the EXPECT_THAT clearly belong to the inner statement.

The export code has the same kind of churn. In CurMapToHTML, the HtmlPage constructor call should keep options, session.Style and page together on the first line and put the title expression on the continuation. The s.Index append should break after the "+=" instead of in the middle of the ternary. In MapsAndGamesToHTML, the std::min over MapCount and the two vector sizes fits on one continuation line after "=". Any other file touched by the same formatter run probably needs a look too, so the formatting stays consistent across the change.

The edge cases are all about not changing meaning. When I re-wrap the s.Index expression, the parenthesised ternary must still nest exactly as before. That means "<P>" only when game is not -1, and the list-item form when map is not -1, then "\r\n" appended. The image vector must keep the same seven strings in the same order, because EXPECT_EQ compares the vector in order. The cases[] entries must keep their exact strings, including the leading spaces and the negative pixel values, because those are compared against the generated head. Adding braces to the loop must leave the "images" skip and the per-page message unchanged.

No new test is needed, since nothing in behaviour moves. The existing MapPages tests are the check. AllGamesWritesEveryGameAndMapPageTheIndexAndTheFrameset and IndexStyleSizesAndShownMapNames should pass unchanged, along with the rest of the suite. The other thing to confirm is that running the formatter again over these files reports no further differences.